The test helpers build device datagrams by writing each header field by hand, and that can drift from what the tool's own message code writes. The presence helper is one example. Test traffic should carry exactly the header the protocol stack produces, so that tests exercise the real layout.

Right now presenceFrom makes a zero-filled Vorn::Message of presenceSize bytes. It writes source id, destination id, source type 2, length and command presence by hand, then sets deviceType to 10. Fields like destination type and sequence stay at whatever the zero fill gives, not whatever the tool's own broadcast header would hold. The fix is to reuse the tool's own layout. A device's presence is shaped like the tool's broadcast message but uses code 4 instead of 9, so I can construct Vorn::Command<Vorn::MSG_BroadcastID> with Code::presence, the id and type 2. That way the header comes from the stack's code and does not have to be copied by hand.

The one difference to take care of is the sequence. A device's presence carries 0, so I write 0 explicitly instead of assuming what the Command constructor puts there. Then I set deviceType and seal as before. The other helpers (datagram, the simulator's deviceMessage, PlainResponder) move to buildHeader the same way. A test should check that a sealed presence keeps length, command 4, source id and sequence 0.